Some messages from a hub link still go to the plain application log with no tie to the connection or hub they belong to. Examples are the TCP "unable to allocate buffer" error, out-of-memory frame errors, and client-certificate messages. Messages about a link ending, including SSL errors, are not marked apart from other link lines. Every link message should carry its hub and connection. Repeated lines, such as the client cert announcement on every connection, should not flood the log.

In the TCP transport, recv reports ENOBUFS through a bare wxLogError, so that line reaches the log with no link source. I route it through logLinkLine as a ConnectionError. safe_report_errors already goes through logLinkLine, but those lines tell how a link ended. I want them tagged apart from other link lines, so I add logLinkEnd on Transport. It takes the connection's lineSource(), or an empty HubLineSource when there is no connection, and sets item to kLinkEnd before calling logHubLine. Both the SSL-error branch and the OpenSSL error-queue loop switch to logLinkEnd. The base Transport::safe_report_errors also switches. Its out-of-memory wxLogError calls become logLinkLine.

load_client_cert logs "Using client cert" under the connection's source, so it repeats on every connection. That message is about the one certificate file, not about any link. I drop the from parameter and name the file once, and again only when the path changes. Its generation messages get a fixed kClientCertificateLines source. upgradeToSecure then calls load_client_cert with three arguments. Its local from probably still feeds later code and needs a look.

Tests should pin three things. Link-end lines carry kLinkEnd and the connection id. The ENOBUFS line is tied to its link. The cert-in-use message appears once per path across many connections.